When a table is converted to SQL, a date field whose stored value also carries a time of day is treated as a date the target cannot hold. The whole table then fails to convert, or the value is turned into NULL if that option is on. The older date field did keep a time of day, so real data contains such values. Their date is still valid. The conversion should keep the date, drop the time, and leave the row intact.

In appendDateType, a Date column takes the value in days, turns it into milliseconds, and splits it into a day and msOfDay. If msOfDay is not zero, it returns false. To the caller that looks the same as a date outside year 1000–9999, so the value is reported as "verdien … er ingen dato" and either refused or made NULL. That is wrong for the classic date field, which kept a time of day. The day part is a real date, and the time is the only thing the target column cannot store. I will have the Date branch call appendDay on the floored day and ignore msOfDay. The range check still applies through appendDay, so truly out-of-range dates stay refused. I considered refusing only some times, or rounding to the nearest day. I reject both: flooring matches how the value is already split, and rounding would move 0.75 of a day onto the next date.

For edge cases, 86399.999 seconds must still give the same day. A time on 999-12-31 must still be refused because the day itself is out of range. Dates before 1899-12-30 have negative day values, so floorDiv must put 1850-01-01 06:00 on 1850-01-01. In the column-text tests, the expectation that a date with a time is refused becomes an expectation that it keeps its date. The convert test should show that a row at 2002-02-02 plus 0.75 day converts to 2002-02-02 and is not counted in madeNull.